The UI turns text into Qt strings in several different ways. Fixed labels with non-ASCII characters, like the ellipsis in "Exporting…" or the arrows in the Previous/Next help tips, are built at run time from narrow literals. Messages and names coming from the engine are converted ad hoc in each view. Some card text is even assembled as std::string and converted only at the end. I want one consistent way for text to cross into the UI, so that engine strings and punctuation render the same on every screen, including the story player.

In the story player, exportButtonLabel shows "Exporting\u2026" through QString::fromUtf8. The controls bar does the same for its "Previous (\u2190)", "Next (\u2192)" and "1080\u00d71920" help strings. The status message under the bar comes in as a std::string and goes through QString::fromStdString before QFontMetricsF::elidedText shortens it with Qt::ElideMiddle to window.width() minus 40, clamped at 0. Each of these depends on how the compiler encodes a narrow literal and on whichever conversion the author reached for. The same habit is spread across the analyzing, failed, permission, hero and report views.

For fixed literals I'll use QStringLiteral. The text is known at compile time, so it gets built as UTF-16 up front, with no runtime decode and no dependence on the narrow execution charset. For the dynamic std::string message I'll route it through the shared UI text helper, the same one the other screens switch to. That way, if the policy for decoding engine bytes ever needs to change, it changes in one place. Calling fromUtf8 explicitly here would work today, but it would keep the one-off pattern that caused the inconsistency. The elision call and its width stay as they are; only where its input string comes from changes.

This touches more than this file. The analyzing, root, permission, hero and report section views all get the same treatment. The card text helpers should return QString directly instead of std::string, using the shared count and name helpers, so nothing round-trips through std::string. I still need to check that any callers of those card text functions expecting std::string are updated. Tests should pin the exact strings "Exporting…", "Previous (←)" and "Next (→)", and the story message elision with a non-ASCII message, so a character is never broken mid-sequence.